A GIF on which SDL_image's decoder never returned is missing from the pictures that broke SDL_image. The game should refuse it cleanly, both when it is loaded directly and when it is the menu background. Each test works out the expected refusal message differently, so adding this picture means editing every one of them.

In the end-to-end test, each broken picture is written under Data/Textures and made the menu background. The expected output is built inline: LBM and PCX files expect the "no decoder of them" wording, and every other file expects "Unknown texture format". The pixbuf decoder test builds the same messages again, this time in full and with the bare file name as the path. The new found GIF fails differently, with "has no pixels: 27149x0", so both inline rules would be wrong for it. I want one place on BrokenPicture that says what the game reports for that picture at a given path. I'm calling it RefusalAt(path) because the end-to-end test passes the full Data/Textures path while the unit test passes the bare name.

The end-to-end test should then wait for picture.RefusalAt(file). It still ends cleanly on SIGTERM and still checks that "Killing loader thread" never appears. Matching the full message instead of a fragment makes the check stricter. That is probably fine, since the unit test already expects the whole text, but it needs a run to confirm.